The message catalogs only work for texts written with numbered brace placeholders. Some tools print their messages through printf formats, and these cannot move to a catalog today: a Text entry cannot be handed where a plain C string is expected, and the catalog check counts braces, which means nothing for a printf format. We want catalogs of printf formats that can be used in place of the English strings, picking the current language. Their check should catch an English and Polish pair whose conversions differ, because a mismatch there is undefined behaviour at run time.

Right now a Text is only a record of id, en and pl. The callers choose the language themselves, and CheckCatalog compares the counts from Placeholders, which count braces. I'll give Text a conversion to const char * that returns pl when g_current is kPolish and en otherwise, so an existing printf call can take a catalog entry where it used to take a literal. For the check I'll add PrintfConversions. It walks the format, skips "%%", and steps over flags, digits, '.' and '*'. It collects length modifiers from "hljztL" and then records "%" + length + kind. Width and precision are left out because they don't change the argument type, which means "%02X" and "%X" count as equal. A format that ends inside a conversion gives the collected conversions so far plus "?", which makes a truncated text differ from a correct one.

I'll pass the new mode to CheckCatalog as a Placeholding parameter. It defaults to kNumbered, so existing callers keep the brace check. In kPrintf mode I compare the two conversion strings and report both in the fault, then skip the brace checks, since braces mean nothing in a printf text. The id and missing-text checks still run. Tests should cover "%%" skipping, flags and width dropped, length kept ("zu"), "" for plain text, the trailing "?", a mismatched pair being reported, and the Text conversion following the current language.